The test ASlowControlClientDoesNotHoldUpAnother relies on a fixed 100 ms sleep to assume the slow client has started sending before the fast request goes out. On a loaded machine that assumption can fail. The test should check that the slow request has actually begun, so it is deterministic instead of timing-dependent.

Right now the trickler thread sends "state" one byte at a time, sleeping between bytes, while the main thread just sleeps 100 ms and then calls fw.Board("state"). Nothing guarantees the first byte has gone out when the sleep ends. If the thread is scheduled late, the fast request may be served before the slow connection carries any data. The test then passes without exercising the case it is named for. A longer sleep only makes the race less likely and slows the test.

I'll add an atomic `started` flag that the trickler sets right after its first `::send`. The main thread waits on it with `torvex_test::WaitFor` from the shared support header, which needs including. Wrapping the wait in EXPECT_TRUE reports a timeout instead of hanging. The existing `trickling` check still pins that the reply came back while the slow client was mid-request.